The start-screen test pins every line of the notes text word for word, along with each line's exact y position. Any rewording of the notes, a typo fix or a nudge in spacing fails the test even when the screen still draws correctly. That makes the test a copy of the copy instead of a check on layout. The test should instead confirm what actually matters: how many lines appear, the first and last lines and where they sit, and that every line is left-aligned at the same margin. It should stop duplicating the note wording.

Right now the test for an empty document keeps a table, kExpected, with every line the start screen draws. There are ten entries, from "NOTES:" at y 130 to "No dataset loaded." at y 350. The test asserts that canvas.texts has the same size as the table. Then, line by line, it compares the text, checks x against 10, checks y against the table, and checks that rightAligned is false. So the full wording of notes 1 through 8 lives in the test as well as in the drawing code. Any edit to the notes means editing both places, and the test then mostly proves that the two copies agree.

I still want the test to catch real regressions. Those are a missing or extra line, the block starting or ending in the wrong place, a line drifting off the left margin, and a line that becomes right-aligned. So I'll keep a hard count of 10. I'll pin the first entry as "NOTES:" at 130 and the last as "No dataset loaded." at 350. Then I'll loop over every text and check x == 10 and !rightAligned, streaming t.text into each failure message so a failing line is still easy to spot. That replaces the SCOPED_TRACE on the table text. The table and its ExpectedLine struct go away, and so does the iterator include that only served std::size.

I'm choosing this over matching each note by a prefix such as "1." or "2.". That would still tie the test to the numbering, and the numbering is already uneven: the two lines of note 6 are followed by note 8 at 310, with a gap where 290 would be. Pinning inner y values would also freeze that gap. Checking only the endpoints leaves the middle spacing free to change. The trade-off is that a swap between two middle lines would now go unnoticed. I accept that, since those lines are prose and their order is a content question.

The rest of the test stays as it is: the 8-point bold font, the white fill of the clip box, and the claim that nothing else is drawn. I'll add a short comment above the count assertion describing the expected shape, ten lines at x = 10 from "NOTES:" at 130 down to "No dataset loaded." at 350. That way a reader still knows what the screen should look like without the full text. The rest of the test suite probably needs no change.